Merging a downloaded price update into the inputs trusts whatever file arrives. A damaged or wrong file can be silently turned into an empty table, or can write negative, absurd, infinite or non-numeric prices and bad dates into the inputs. The update should be refused whole when the file or any row is wrong, and the error should name the first bad rows.

Today mergeUpdate opens INBAA through the ordinary installation, so opening it may create or repair the file. It reads CTA, COST_1, FECH_1 and TEXT in rowid order into a local Change list, then writes into INBA inside one transaction, and no value is checked. I want the downloaded file validated against the INBAA definition before anything opens it, using checkTableFile, with mergeUpdate returning kCorrupt if it fails. After that the file is opened through a copy of the installation with readingOnly set. Every row is read and checked before any write. A price must be stored as an integer or float, must be finite, and must lie from 0 to a new kMaxUpdatePrice of 1e9. A date must be an integer day number from 0 up to dayNumber(9999,12,31).

Checking rows one at a time during the write would leave a half-applied update. That is why I collect problems first and refuse the whole file if any exist. The header comment has to describe this contract, and it exposes the bound.

Tests should cover a wrong or missing table file, text where a price should be, an infinite price, a negative price, a price just above 1e9, exactly 0 and exactly 1e9, and a bad date. In each refused case INBA must stay unchanged and the copy must not be rewritten.